The table window offers "Verifica SLU" for the ultimate limit state check, but there is no way to open the serviceability settlements ("Cedimenti SLE") from it. Users need an entry for settlements next to the SLU one, so the SLE results can be computed and reviewed from the same place.

TableForm currently exposes a slot per toolbar action, each paired with a std::function hook the owner fills in: graph, print, the SLU check through limitStateClicked and onLimitState, CSV/PDF export and preview. The report inputs are gaining a settlements result and its settings, filled only when the project has both. Nothing in the table window lets the user reach settlements, though. I'll follow the existing SLU pattern: a settlementsClicked slot labelled "Cedimenti SLE" that fires an onSettlements callback. I'll keep the form ignorant of the settlement model, the way it already is for the limit state, so the owner decides what to run and show.

The slot should tolerate an empty onSettlements, as the other hooks presumably do. The owner still has to wire the callback and add the button, and I need to check that. A test should confirm that clicking triggers onSettlements exactly once and that an unset callback does nothing.